In exclusive mode, the record count in the DBF header is written to disk only on commit or close. If the program stops in between, records already written are past the stored count and get lost. The count on disk should cover every written append.

Right now flush() writes the pending record with pwrite_full. When pending_append_ is set, it writes rl + 1 bytes, which is probably the record plus the end-of-file marker. It then updates the read-ahead window. In exclusive mode the header's count at offset 4 is left stale until commit/close writes the header. So a crash after several appends leaves a file whose count excludes records that are physically there. I want flush() to write the four little-endian bytes of count_ at offset 4 right after the record, but only for appends. I don't want to rewrite the whole header, because the last-update date should still be stamped on commit/close in exclusive mode. A 4-byte write is cheap, and it leaves the date alone. I capture pending_append_ into a local before the record write so the decision is fixed for this flush. A failed count write returns the same io_error as a failed record write.

The header comment in the other file needs to say that the count follows appends at once and the date comes on commit/close. The exclusive-mode test should append five records and call go(1) to flush the last one. At that point it should check that byte 4 is 5 and the date byte still holds the creation day. Then it checks the values again after commit.